The helper that follows a navigation path through the main menu's items is harder to read and does more work than it needs to. It keeps the current item list in an optional and dereferences it everywhere. Every time a string marker matches, it also builds a brand-new list from the items after the match. I want the same results, log messages and failure cases as today, but with a plainer way of tracking "no list left" and without copying the remaining items for each marker step.

Right now `follow` holds the current level in a `std::optional<Items>`. It starts from the main menu's items, or an empty `Items` when there is no main menu. A numeric element picks `(*list)[*index]`, resets the optional, and refills it only if the picked item has a submenu. The next element then hits the `!list` check and logs that it points to an item without a submenu. A string element searches for an item whose title equals the marker. It then assigns `Items(found + 1, list->end())`, which copies every remaining item into a new container. The optional makes every access go through `->` or `*`. The only thing it really encodes is one yes/no fact.

I plan to keep `list` as a plain `Items` value and add a boolean that is true at the start. After a numeric step it becomes `current->submenu() != nullptr`. When there is no submenu, `list` is cleared to an empty `Items` so nothing stale is left in it. The `!hasList` check keeps the same error and position in the loop. For markers I trim the front in place with `erase(list.begin(), found + 1)` instead of building a copy. This assumes `Items` is a vector-like container, which it probably is. `found` is used before the erase invalidates it, so that is fine. If the marker is the last item, the list ends up empty, which matches the old copy.

The bounds check and the logged messages stay as they are, with `describe(list)` replacing `describe(*list)`. Tests should pin down four cases. A numeric step into a leaf followed by another element must still fail. A marker at the end must leave an empty list, so a following index is out of range. Chained markers must narrow the list correctly. An index into a submenu must reach the right item.